The program-restart test covers the plane count and the display fallback, but several things a fresh start must get right go unchecked. Terrain lists left over from an earlier program should come back empty. Only the number of aircraft the preferences ask for should be loaded, not every slot. With the start-on-ramp preference set, the plane should stand at the chosen airport's start position, facing its heading. Choosing Korean should bring the Korean glyph set along with the Korean texts. Without checks, any of these could break quietly on restart.

Today the ProgramRestart test already checks some things after `start_program(*folder)`. It confirms the ATC plan flags are cleared. It confirms the plane count stays within `ACF_SLOTS`. It confirms the start-screen and preset-radio options retune NAV, COM and ADF. It confirms `LANG_load_text` restores the default aircraft name. I want to extend the same test rather than start a new one, because these behaviours all hang off the same restart path and share its folder setup.

The first gap is leftover state. Before the restart I will dirty it the way an earlier program would. I clear `acf_file_name` in slots 1 and up, and I put a count of 7 in the last list of `terrain_list_table`, at row `TERRAIN_LIST_ROWS - 1` and list `TERRAIN_LISTS_PER_ROW - 1`. I pick the very last entry on purpose. If the start-up clears the table with a loop that stops one short in either dimension, this entry catches it, where a first-entry check would not. After the start I expect that count to be 0.

For the aircraft, I read `sim_graphics_settings.draw_aircrafts` as `planes`. Slots 1 up to `planes - 1` should hold a file name, and slot `planes` and above should stay empty. An `ASSERT_LT(planes, ACF_SLOTS)` comes first. Without it, a configuration asking for every slot would leave no empty slot to check, and the assertion would mean nothing. Streaming the slot number into each expectation makes a failure point at the exact slot.

The ramp start goes into the later restart, the one run with 50 planes and the start-screen option. I set `sim_operation_prefs.startup_on_ramp` beforehand and check the result afterwards. I take the airport from `airport_table` at `start_selection.airport_index` and the start at `start_selection.start_index`. Then `flt[0].psi` should match that start's heading within 1e-3. I guard the index with a non-fatal `EXPECT_GT` on `starts.size()` and compare only when it is in range. That way a bad index reports a failure instead of reading past the vector. I reset the preference to 0 straight after, so later parts of the test and other tests are unaffected.

For Korean, the project needs a Korean text folder. I write a minimal `Resources/text/korean/ORVELL.TXT` into the test folder, using the same line format the English file uses. The menus test maps language 5 to "korean:", so I set `sim_operation_prefs_misc.language` to 5 and call `LANG_load_text(0)`. Checking that a font file opened would be fragile. Instead I compare the upload counter `texture_uploads` for `TEX_SLOT_INTERFACE_FONT2` before and after, and expect it to grow. That needs `graphics/ogl_tex.h` included for the slot constant and the counter. I still need to confirm that the counter is exposed there and counts each upload per slot.

Afterwards I set the language back to 0 and reload the texts once more. This keeps the Korean strings and glyphs from leaking into the display-failure section that follows. The test should pin down exactly these outcomes:
- the last terrain list is emptied;
- aircraft slots are filled up to the requested count and left empty after it;
- a ramp start's heading matches the airport's start record;
- the second interface font slot is reloaded when Korean is chosen.